Debug-viewer text on Linux is only visible when a separate MARELDON_DEBUG_VIEWER=stderr variable is set, and it is printed raw, with no title. It should go through the program's normal log at debug level instead, labelled with the viewer's title, so one logging switch controls it.

Right now SendToDebugWindow reads MARELDON_DEBUG_VIEWER. Unless it is exactly "stderr", the function returns and the text is dropped. Otherwise it converts the CP932 text to UTF-8 and fprintf's it straight to stderr. It ignores the title and code. That is a second, ad-hoc switch alongside the regular logging in engine/core/Log.h. The viewer output also never carries a level or source, so it cannot be filtered like other messages. I route it through LOG_DEBUG and use the title as the log's source/tag. Then MARELDON_LOG=debug shows it, and the env lookup plus strcmp go away. I still convert with Cp932ToUtf8 and still treat a null text as empty.

The code stays unused. I should check that a null title is handled by LOG_DEBUG. The header comment needs rewording, and any docs or scripts that set MARELDON_DEBUG_VIEWER probably need updating. This matches dropping the MARELDON_PROGRAM_DIR override elsewhere. A test should check two things at debug level: the text is logged under the title, and CP932 input reaches the log as UTF-8.